The test helpers that read and write whole record files are called ReadRecords and WriteRecords. Those names are easy to mix up with other record-reading code. Tests across the mailer suite, including the binkd end-to-end test, should call the helpers under their clearer new names.

The binkd test runs a packet through binkd and then inbound processing. It then checks three files on wall B with ReadRecords: Msgs.Dat for the post header and origin, MsgTxt.Dat for the line text, and Users.Dat for the author name. The merge, round-trip and inbound tests use the same helpers and are being moved to ReadRecordFile and WriteRecordFile. So this test has to move too, or it will stop compiling once the old name is gone. I am not keeping the old names as aliases, because two names for one helper is the confusion this rename is meant to remove.

The change is mechanical. The template argument and the path stay exactly as they are, and so do the assertions. The only extra edit is rewrapping the Users.Dat expectation, since the longer name pushes it past the line limit. I still need to search the project for any other callers of the old names. Nothing new needs testing; the existing expectations should pass unchanged.